Counsellors at a centre need to accept marked records so they count as they stand, and to list, open and close 测评场次 (sittings) for a class. Every store must answer these requests. A store that cannot do them, such as the seat's store, should refuse them plainly and never leave them unanswered.

The store interface is gaining four pure virtuals: accept, sittings, openSitting and closeSitting. Without overrides, SeatStore stops compiling, because it is a concrete store. Its header already declares the four overrides, so this file has to define them. A seat hands results on to the service, keeping only pending ones in memory. It has no server records to accept and no sittings, so the honest answer is refusal. SeatStore already has a refused<T>() helper that its other unsupported operations use, for example forEachRecord. I reuse it here. LocalStore needs a refused taking an Action, because it gives its own sentences.

Each stub ignores its arguments and returns the refused reply typed to match, which is int, QList<Sitting>, qint64 or bool. I still need to check that SeatStore::refusal covers the new Accept and Sittings actions, so the message tells the user why. A test should call each of the four on a SeatStore and check that the reply fails with no value and does not hang.